The language button in the tab strip is hidden, so users cannot switch between English and Chinese from the window at all. It should be visible at the right end of the strip, next to the link status label, and it should keep working through repeated switches. While we're at it, the tabs look unevenly spaced. Each is sized for the wider of its two captions with a minimum width, so the short captions get extra air. The captions should stand evenly spaced in whichever language is current. Nothing should overlap, including when the access code shows the Hint tab.

Today BuildTabStrip sizes every tab once, at build time, with TabWidth. That function takes the larger horizontal advance of the tab's text and its hint, adds kTabPadding of 24, and clamps the result to at least kTabMinWidth of 62. LayOutTabStrip then only moves the tabs, stepping by width plus 2. The language button is sized the same way and then hidden, and the layout places it to the left of the link label. So the widths are fixed for both languages, and a short caption sits in a box meant for a longer one. That is why the gaps between captions look uneven, and why they can never be even in both languages at once.

To fix the spacing, the width has to follow only the caption of the current language, with the same padding on each side. Then the gap between one caption's end and the next caption's start is the padding plus a constant gap in both languages. I'll change TabWidth to the advance of text() plus kTabPadding, now 20, and drop the minimum and the std::max over the hint. That also removes the need for <algorithm>. Because the width now depends on the language, the sizing moves out of the build step and into LayOutTabStrip. There each tab gets setGeometry with its current width, and x advances by width plus kTabGap of 2. The header comment will say LayOutTabStrip runs again after a language switch, so the strip resizes itself on each toggle. I should make sure that call really happens on every switch, including the one the language button triggers.

The language button gets the same treatment. I stop hiding it and give it setGeometry from its current-language width, placed 4 pixels left of the link label. Its caption names the other language, so its width changes on every toggle too. Computing languageWidth once and using it for both x and width keeps the right edge anchored.

The Hint tab is an edge case. It stays in the tabs array and is laid out at the end even while hidden, so when the access code shows it, it already sits at its place after the last tab. Its width has to fit before the language button in both languages. The comment in the loop should say why the hidden tab still takes space. The header and struct comments that call the language button hidden need updating. The startup test that expects it hidden now has to expect it visible.

A test should click the language button back and forth. After each click it should check that the visible tabs' caption spans have gaps equal to within a pixel. It should also check that the language button starts more than 4 pixels past the last visible tab, ends before the link label, and that the link label ends before the link button inside the strip. It should repeat those checks with the Hint tab shown, in both languages.